The NAC fields on the AT interface page of the radio settings dialog fight the user. Clearing a transmit or receive NAC box to type a new value, or typing anything that is not yet a number, turns the value into "use channel" on the spot. The box then ticks itself and the field empties. The NAC fields should keep what the user types until OK. An empty or non-numeric field should mean "use the channel's NAC" only when the settings are checked and saved. Separately, the ignition-sense turn-off-delay checkbox can be ticked although the radio never stores that tick, so it should be a read-only indicator.

Today the page has no state of its own for the NACs. `Get` works out the "use channel" and "accept all" checkboxes and the two decimal edits from `at_.txNac` and `at_.rxNac`. `Set` on `edtATtxNAC` or `edtATrxNAC` parses the text at once with `ParseInt(...).value_or(AtNacUseChannel)`. So an empty or half-typed field becomes `AtNacUseChannel` right away. The next `Get` then reports `chkATtxNAC` (or `chkATrxNAC`) as ticked and returns an empty string for the edit. The user loses the field in the middle of typing. The hex companion boxes that `RefreshExtras` keeps in step with the decimal text probably inherit the same jump.

The cause is that one integer holds two things: what the user has typed and what goes into the radio. I plan to split them. The model gets a `NacFields` value, `nac_`, with the three checkbox states and the two texts, filled from `at_` by `NacFields::Of` in `Load`. `Get` and `Set` work on it only. A new `AtToStore` turns it back into an `AtInterface` when it is needed. A text that is empty or not a number maps to `AtNacUseChannel`, just as the old immediate parse did, but now only at that point. I could instead make `Set` ignore text that does not parse. That would still leave the checkbox state tied to the stored integer, though, and it would throw away what the user typed, so keeping the text is the cleaner choice.

Each checkbox handler sets its flag and resets the matching text: empty when a flag is on, "4095" when none is, as the old handlers did. The two receive boxes still exclude each other: ticking one clears the other, and unticking one leaves the other as it was. Text edits are only accepted when the field is live. `Enabled` now reports the two edits as disabled while a flag applies, and `RefreshExtras` already reads that flag for the hex boxes.

Everything that needs the real values has to go through the conversion. `ValidationMessages` should run `CheckAtInterface` on `AtToStore()` rather than on `at_`. In `Ok`, I assign `at_ = AtToStore()` before the announced range repair. Afterwards I rebuild `nac_` from the repaired `at_`, so the page shows what was actually written. `Load` builds `nac_` after its own `CheckAtInterface` call for the same reason.

The turn-off-delay checkbox, `chkTurnOffDelayIgnSense`, is currently enabled whenever ignition sense is not chosen. The radio has no bit of its own for it, so any tick is lost. I make `Enabled` return false for it always, and `Set` returns early for it, so it only reflects what the three lists choose. Its `Get` still needs a look to be sure it reads from those lists.

Tests should check these cases. Clearing `edtATtxNAC` leaves `chkATtxNAC` false and the edit empty, while `ValidationMessages` and `Ok` treat the value as use-channel. Non-numeric text behaves the same way. Ticking `chkATrxNACAll` while `chkATrxNAC` is on clears the latter and empties the receive text. Unticking either box brings back "4095". Edits are disabled while their flag is set, and typing into them then changes nothing. After `Ok`, the fields match the repaired stored values. Finally, `Set` on `chkTurnOffDelayIgnSense` changes nothing, and `Enabled` for it is false.